The settings file now gains an [Alerts] section written after [Mqtt] and [CallsForm]. The headless broker-outage test still requires the file's last section to be [Mqtt] or [CallsForm], so it fails. It should accept [Alerts] last and check that [Alerts] comes after [Mqtt].

Today killedDuringABrokerOutageLosesNoEvent reads the settings file back after the process is killed. It checks that [Mqtt] comes after [Escalation]. It requires the last "\n[" header to be either [Mqtt] or [CallsForm], and it requires any [CallsForm] header to sit after [Mqtt]. With the alert manager's [Alerts] section now appended after the others, the final header is [Alerts], so the last-header check fails. The first-start tests already expect this order: 18 sections, ending with Escalation, Mqtt, CallsForm, Alerts, and [Alerts] last in the MQTT bridge test.

The smallest fix is to allow [Alerts] as a third valid last header. I also want to add an ordering check like the [CallsForm] one, so that [Alerts] is either missing or placed after [Mqtt]. That keeps the point of the test: the [Mqtt] section is written after the ward's own sections and is not overwritten by later ones. Allowing [Alerts] to be absent covers files written before the feature existed. Pinning the exact full order would duplicate the startup tests and make this test brittle.